Finding or removing a peak by its key in the allele store goes through a hash map. That costs a hash and a probe on every look-up, plus a heap node per entry. Large plates do a great many of these look-ups, so the cost adds up in both time and memory. The keys of one file are consecutive integers, and the store should take advantage of that to make key look-ups cheaper. The results must stay exactly the same: duplicate keys after a counter wrap, removals, and clearing the store must all behave as they do now.

Today `slotOfKey` is an `unordered_map<int32_t, uint32_t>` from a key to the position in `slots` of the first record with that key. `append` fills it with `emplace`, and a failed emplace sets `sharedKeys`. `rebuildIndex` fills it again after reserving room. `removeSlot` erases the entry when it points at the removed slot. If keys are shared, it then searches forward for the next record with the same key and re-inserts that one. `getAlleleWithKey` and `removeAlleleWithKey` both use `find`. All of that is correct. It just pays hashing and node allocation for data that is almost an array already.

Because a file's keys are consecutive, I can store the first slot for each key in a plain `std::vector<uint32_t>` indexed by `key - keyBase`, with a sentinel `kNoSlot` for empty entries. I compute the offset as unsigned, so a key below `keyBase` wraps to a huge offset and needs no separate check. A sorted vector with binary search would also drop the nodes, but it still pays a logarithmic search and needs sorted inserts. The direct offset is simpler. The risk is a spread of keys much wider than the list, which would blow up the vector. So when an offset reaches `2 * slots.size() + 1024` or beyond, I switch indexing off (`keysIndexed = false`), clear the vector, and let `slotWithKey` scan `slots` for the first live record with the key. That is what a plain search would do, so the results stay the same and memory stays bounded.

The base has to be chosen carefully. In `append`, the first record into an empty list (slot 0) resets the vector, sets `keyBase` to its key, turns indexing back on and clears `sharedKeys`. A later append with a smaller key then lands far off and turns indexing off until the next rebuild. `rebuildIndex` instead takes the minimum key over all slots as `keyBase`, so a rebuild recovers the dense index whenever the spread allows it. It dereferences every slot, as the existing loop already does, so it probably only runs on a compacted list. That still needs a check. `removeAllAlleles` must also set `keysIndexed` back to true.

The wrap-around case stays as it is. `indexKey` writes a slot only into an empty entry and otherwise sets `sharedKeys`. `removeSlot` clears the entry only when indexing is on and the entry holds this slot. When keys are shared, it moves the entry to the next live slot with the same key. When indexing is off, there is nothing to update, and the scan skips the hole left by the reset pointer. Once indexing is off, `indexKey` returns early and stops tracking `sharedKeys`. That is harmless, because only the indexed path reads it.

The header needs the new members `keyBase` and `keysIndexed`, the vector type for `slotOfKey`, and declarations for `indexKey` and `slotWithKey`. Both are const, because `rebuildIndex` is const and the index fields are mutable. The comment on `slotOfKey` should describe the offset scheme and the fallback. The `reserve` call in `rebuildIndex` no longer fits a vector that is sized by offset, so it goes.

Tests should cover these cases:
- Look-ups by key on a consecutive file return the right records, and a missing key returns null.
- With duplicate keys, removing the first record makes a look-up find the second.
- A key far beyond the range, and a key below the first one, both still give correct look-ups and removals through the scan.
- A rebuild with a key below the first one restores indexed look-ups.
- After `removeAllAlleles` and a fresh append, keys index from the new base.
- Removing a record whose key is outside the range leaves the other look-ups intact.